Reading large binary arrays from a document, especially mesh faces, is slow. Every element goes through a separate callback, so big arrays pay a per-element call cost. Large arrays should decode faster while keeping the same results and error messages.

Right now ReadArray reads the buffer in pieces. For each piece it calls the std::function decoder once per element, passing the element's index and its byte pointer. For big arrays like faces, points, smoothing groups and texture vertices, that type-erased call per element dominates. The face path adds another std::function per triangle through TrianglesFromBuffer. I'll declare a second entry point in the header that hands the decoder a whole piece instead: a first index, a count and the packed bytes. Callers can then loop tightly. I'll keep ReadArray as a thin wrapper over it so existing per-element callers still work.

TrianglesFromBuffer becomes a template on its callback, so the inner call can inline. Error paths must still name the right element, as first + i. Tests should check that out-of-range index messages and element order are unchanged. They should cover arrays spanning several pieces, including a final partial piece.